The app harness cannot simulate unplugging the board and plugging it back in during a run under a stable device path, and a test cannot act at the exact moment the program writes. Both are needed to test, end to end, how the application reconnects mid-run.

Today the harness starts the board with no way to give it a fixed path. TimedPort only records each write with its time, so a test can inspect writes afterwards but cannot, for example, unplug the board right after a given command. A replugged board probably gets a new device name, which is why I want an option that has the board keep a link in the application folder, bind the port to it, and pass that path to board_.start().

For the hook I add a public std::function member, onWrite, and have the factory and TimedPort hold a const reference to it, so a test can set it after start(). The call runs inside the program's output(), so a hook should stay light. It only fires when timedBytes is on, since otherwise the plain factory is used. The harness must outlive its ports. TimedPort must also forward deviceName(). An app test should pin down a mid-run unplug and replug through the link, with the averaging held back until a send after the run.